Light lobe cull records drawn by a pipelined draw thread can show the wrong frame's footprint, or read a clone that has since been destroyed. The draw lags the cull, so clones move on or go away before the draw happens. Each record has to draw exactly the footprint of the frame it was culled in. The cull should also stay cheap, copying a few words per record rather than all the vertices.

Right now each clone holds a single copy of its master's vertices, brightness and texture matrix. The cull copies all of it into every record, which is costly, and the clone is overwritten when the next frame's tokens arrive. I'm giving each clone a small ring of per-frame footprints. The cull stores only a pointer, and the draw copies the values out through the record's takeFootprint. In this file that means calling record->takeFootprint() at the top of transformCullRecord, before the record's values are used. Copying once, on the draw thread, is cheaper than copying on every cull.

A clone can be destroyed at a rendezvous while its last frames are still in flight. Its footprints therefore go to a retired list tagged with the frame number. kxLightMap::update then calls kxLightLobe::releaseRetiredFootprints(frame) at the start of each frame, which frees those at least kuPipeline::NUM_FRAME_SLOTS frames old. The test should draw records two frames late and after the lobe has been removed. It should check positions per frame and check that a frame bringing only brightness still carries the vertices.